On Windows the installer puts the program into a folder of its own inside Program Files, not into the configured install bin folder. Because of that, an installed copy is taken for a portable one, and the import's file dialog opens in the program's own folder, where the user's names files never are and which usually cannot be written to. An installed copy should start the dialog in the documents folder (or home) on Windows too. A portable copy should keep starting beside the program.

Today `importStartFolder` decides "installed" by asking whether the program folder is the same folder as `QUORAVA_INSTALL_BINDIR`, comparing canonical paths. That is exact equality. It holds for a Unix-style install where the binary sits directly in the bin folder. It fails when an installation puts the program one or more levels below a known folder, as the Windows installer does. So the question should be whether the program folder lies inside any of a set of install folders. The overload therefore takes a `QStringList` instead of a single bin folder. The no-argument overload passes a list from an `installFolders()` helper, which I still have to provide so that it yields the bin folder and, probably, the Windows location.

For the containment test I avoid a string prefix check. It would accept "opt" as an ancestor of "optional". It would also get symlinks, separators and letter case wrong. Instead I make the program's `QDir` absolute and climb with `cdUp`, comparing each level to the ancestor with `QDir`'s equality. That compares canonical paths with the file system's case sensitivity. The current rule stays: a folder that does not exist belongs to nobody. An empty or non-directory ancestor, or a missing program folder, gives false, so such a copy stays portable and keeps its own folder.

The test columns rename `installBinFolder` to `installFolder`, and each value is passed as a one-element list. The existing rows should still hold, including the missing-folder and no-bin-folder cases. A new row has to pin down the Windows case: a program in "opt/x" with install folder "opt" starts in documents.